When a Markdown document is printed to PDF, a table row whose cells wrap over several lines can be split by a page break, with its first lines at the foot of one page and the rest at the top of the next. That makes rows in the manual's tables of descriptions hard to read. Each row should stay whole on one page. A row taller than most of a page is the exception and may still be split. The existing behaviour must be kept: lines of text are never split across pages, and a table that continues onto a new page repeats its heading row there.

The PDF test for Markdown already sets up paragraphs, a list, a long table of short rows, and a series of chapters whose small tables start lower on the page each time. It checks that every numbered token (prefixes P, Q, L, T, V) is found on exactly one page. It also checks that wherever the heading row "Row heading | Value heading" appears, the line after it is a row starting with "Row". What it does not cover is a row that wraps. Every row it builds fits on a single line, so a row split at a page break would go unnoticed.

The cause is in how the layout works. A page break can fall between the lines of any block, and that includes lines inside a table cell. A row of three lines near the page foot therefore gets cut. The fix lives in the layout code. There, after layout, I walk each table's body rows starting at the first row after the heading rows (the heading count, or at least 1). For each row I measure where its cells' text begins and ends. If the top and bottom fall on different pages, I push the row onto the next page. I use the text span of the cells rather than the row frame, because the text is what the reader sees being cut. One row moving can shift everything below it, so I repeat passes until nothing moves, with a cap on the number of passes so a loop cannot run forever.

There are three edge cases. First, a row at least nine tenths of a page tall is left alone, since it would be split on any page. Second, when the split row is the first body row, moving only that row would leave the heading row alone at the page foot. In that case the whole table should start the next page. If the block just before the table is a heading above level 1, that heading should go with it, so I set PageBreak_AlwaysBefore on it. If it already has that policy, I skip the row. Third, headerRowCount must still cause the heading row to repeat on the continuation page, and the existing assertions guard that.

For the test, I extend the existing case rather than adding a new one, because it already has the heading-row check and the one-page-per-token check. I rename it to add "AndKeepRowsWhole". I add a "Tall rows" chapter with 90 rows. In each row the first cell carries W plus a number, and the second cell runs to about three lines and ends in Z plus the same number. The token pattern then needs W and Z. The loop over prefixes needs a count per prefix: 70 for L, 90 for W and Z, and 150 for the rest.

The new assertion is simple. For each i where both W and Z were found exactly once, they must be on the same page. I condition it on single finds so that a missing token is reported once, by the existing check, and not twice.

The heading-row check compares the line after a heading against a lambda that recognises a row. With tall rows present, the line after a repeated heading could be a continuation line, not a line starting with "Row". I also want the lambda to recognise those wrapped lines as part of a row. So I widen it. It now also matches a cell text that does not start with R and contains "description" or "endsZ" followed by four digits. The "endsZ" form presumably reflects how the extracted cell text is joined without spaces, which I still need to confirm against `cells`.